Launch quantisation is lost when a project is saved and reopened. A clip's own launch quantise setting and the session grid's global setting both reload as one bar, whatever the user chose. Both should survive a save and reload. Older project files that lack the setting should still open as one bar, as they do today.

Right now readSession fills rows, cols and scenes, and readClip fills the launch fields, but neither reads launchQuantize. The writer doesn't emit it either. So after a load, both the session's and the clip's value are left at whatever the type defaults to. The round-trip tests list these fields as "not stored" and expect OneBar. I'll have the writer emit the value as an integer byte for the clip and for the session. Then I'll add one shared reader, readLaunchQuantize, and call it from both places. It uses readByte with a default of 2, which is probably OneBar's value given the existing tests. A file that lacks the key then loads exactly as before. A stored byte above 3 falls back to OneBar instead of being cast blindly, because an out-of-range enum would be worse than a sane default.

In the tests, the random generators should pick values 0 to 3 rather than a fixed constant. expectSameClip and expectSameStoredFields should compare the field. The OneBar checks in expectNotStoredFieldsAtLoadDefaults go away, since the field is now stored. It would also be worth pinning down that a missing key reads as OneBar, and that an out-of-range byte does too.